Tests that drive the windowing layer cannot do everything through its testing helpers, so some of them build Qt mouse, wheel and key events by hand. They click or scroll at a screen point on the top-level window, press and release a key separately, or hold Alt, and for that they speak Qt instead of the Win32 terms the rest of the suite uses. The helpers should cover these cases in Win32 terms: virtual keys, MK_* flags (including Alt), WM_* messages and screen points. Then no test needs to include Qt or know how Qt delivers input.

Today the helpers cover three things. SimulateMouse sends a QMouseEvent to the widget behind a CWnd at a client point. SimulateWheel does the same for the wheel. SimulateKey finds the focus widget (or the window's own widget when nothing has focus) and sends a press and then a release, with text for digits, letters and space. Modifiers knows only MK_SHIFT and MK_CONTROL. Because of these limits, the aux-settings dialog tests keep their own ClickAt, WheelAt, SendKeyEvent and TypeText, built from raw QMouseEvent, QWheelEvent and QKeyEvent. The application test calls a SendKey that takes Qt keys and Qt modifiers so it can press Alt+F.

Each gap has a clear cause. A click given to one widget skips the platform's hit testing. Some tests need a click at a screen point that lands wherever the real mouse would, for example outside a control or on a popup. For that, the event has to go to the QWindow of the top-level widget, with the local point found through mapFromGlobal. A release without its press is needed when the press went to a window that has since been destroyed, and the current helper always sends both. Alt has no MK_ flag, so the Win32-style signature cannot express it at all.

I will pull the message-to-type, button and buttons switch out of SimulateMouse into a small MouseActionOf. The new screen-point mouse helper can then share it and the two cannot drift apart. In the same way, the text rule and the key-sending step move into helpers, so SimulateKey becomes a key-down followed by a key-up. I considered leaving each test to build its own events, which is what the code does now. That spreads Qt details across the tests, and each copy gets the local, scene and global points a little differently. A single screen helper that sends to windowHandle() keeps the delivery in one place.

For Alt I need a flag value the key paths can carry. The header gets MK_ALT, with a note that mouse messages never set it, and Modifiers maps it to Qt::AltModifier. Screen wheel events go out with no modifiers, as SimulateWheel's do now. There are some edge cases. The widget may be missing, and a top-level widget that was never shown may have no windowHandle(). The helper that finds the top-level window returns null in both cases, and the caller does nothing. A lone key-up goes to whatever has focus when it is sent, which is the point. TextOf still gives a letter's text while Control is held, the same as the current rule.

Other code has to move with this. The header declares the screen mouse and wheel helpers and the separate key-down and key-up. It also documents that keyFlags for keys may hold MK_ALT. The dialog test drops its Qt includes and its TopLevel helper and routes ClickAt, WheelAt and TypeText through these helpers. TypeText then takes digits and capital letters as virtual keys. The application test switches to SimulateKey with 'O' and MK_CONTROL, VK_F10, 'F' and MK_ALT, and similar keys. Any other caller of the old SendKey or of the header it lives in probably needs a look too.

The tests should pin down the following. A Ctrl+Shift+S and an Alt+F sent through the Win32 flags still reach the frame's commands and its menu. A click at a screen point reaches the control the user would hit, and a click outside an open popup closes it. A wheel step of WHEEL_DELTA at a screen point scrolls the control under it. Pressing Return as separate down and up events closes a message box exactly once.